The noncentral t test only checks that the far-tail lower probability from zplbtnc(2, 10, 25) is below 1e-10. That check says nothing about whether the tiny value is correct. The test should instead pin it to a trusted reference with relative precision, so that a tail that loses accuracy actually fails.

Right now the test takes the integral branch of zplbtnc with delta 25, which is above 20, and only checks that b is less than 1e-10. The true value is around 5.2e-92, so any result from zero up to 1e-10 passes. A tail that is wrong by many orders of magnitude would go unnoticed. Other tests seem to be tightening at the same time: the incomplete beta grid drops its looser Paulson-region bounds and the t quantile bound goes to 2e-13. This check should match that.

A subtraction or an EXPECT_NEAR with an absolute tolerance would be meaningless at this scale. So I divide b by the reference 5.214259648903874908e-92 and require the ratio to be within 1e-12 of 1.0. That makes it a relative test. I take the reference from precision_points_reference.py, and a comment at the assertion names that script. The ASSERT_EQ on the return code stays as it is.